Today the remote command server refuses every new connection once too many are open. Anyone who opens a pile of connections and sends nothing can lock the desk out until the idle timeout clears them. New connections should always get through, even during such a flood.

In accept(), RemoteCommandServer checks m_pending.size() against MaxConnections. Once the limit is reached, it aborts every newcomer and logs "too many connections; refused". The idle timer eventually frees places, but until then a flood of silent connections blocks the one client that matters. I'd rather evict than refuse. I'll keep an oldest-first list, m_opened, alongside m_pending. At the limit, I drop m_opened.first() and log its peer. drop() must also remove the socket from that list. Its early return on an unknown socket keeps double drops harmless. Since eviction replaces refusal, I can raise MaxConnections to 256. The header comment should describe the new behaviour.

The test opens MaxConnections + 10 silent clients and waits until all of them connect. It then sends a real command and checks that it takes effect (volA reaching 75). Finally it checks that the first client opened ends up unconnected.